The tvl end-to-end test fixture carries its own scratch-folder setup and teardown, its own file-reading helper and its own way of running the tvl program through the shell, with arguments wrapped in single quotes. Other test suites in the project repeat much the same pieces, each slightly differently. This copying makes the fixtures drift apart and makes shell quoting a standing hazard. The tvl tests should use the project's common test helpers for scratch folders, reading files back and running the program, so that behaviour is the same across suites. What the tests check should not change.

Right now the tvl_test fixture builds its folder in SetUp from the temp directory, the process id and the test name, and removes it in TearDown. It defines a local tvl_result struct and a read_text helper. It runs tvl by putting together a shell command: TVL_PROGRAM and each argument go inside single quotes, output goes to stdout and stderr files in the folder, and the status comes from WIFEXITED/WEXITSTATUS. The comment itself admits that none of the arguments may contain a quote. Other suites are moving onto shared skeltest pieces: scratch_folder, scoped_env, read_file and a run helper that returns run_result. This fixture should use them too and stop keeping its own copies.

I'll make dir_ a skeltest::scratch_folder, so the SetUp/TearDown pair goes away. path() becomes dir_.file(name). tvl() hands its argument vector to skeltest::run_tvl, from the tvl_program header. That runs the program without shell quoting and captures its output, so stdout and stderr files no longer land in the test folder. I'll keep tvl_result as an alias for skeltest::run_result, because the test bodies use r.status, r.out and r.err. Keeping the alias means those bodies don't change. I'll drop read_text. The scene test that reads back an output file needs to call skeltest::read_file instead, and any other caller of read_text probably needs the same change.

The unistd, cstdlib and sstream includes aren't needed any more. I'll keep fstream and filesystem, since the library helper further down probably still writes files. One thing to check is that scratch_folder gives each test its own folder. The old code relied on the pid plus the test name for that. A test doesn't need to pin anything new. The existing tvl tests passing unchanged is the check that exit status and both output streams still come through exactly as before.